The tutorial step that asks the player to seat the VIP customers cannot point at the VIP pair. Its arrows stand at fixed places, but the pair walks up the waiting line as the groups ahead are seated, so a fixed arrow soon points at the wrong spot. An arrow should be able to track that moving group and stay out of sight whenever the group is nowhere in the line. It should come back when the group does, and still go away with its step.

Today cGMTutorialArrow::createForStep reads each "arrow_<n>_position", sets both position and offset to it, and shows the arrow either at once or after its appear delay. update shows an idle, invisible arrow once the delay runs out, unless it is being released. Nothing lets an arrow move after creation or wait for a place, so nothing can follow a walking group. I'll let the ini name a target through "arrow_<n>_follows". A following arrow then reads its position as the tip's offset from the target, starts marked as target-lost and activated but not shown, and a static followTarget(target, place) moves every matching live arrow. Passing a null place marks it lost. Position and offset move together in a private pointAt, because showing the panel realigns it to its offset.

I keep a single m_targetLost flag and let update show or hide the arrow, rather than calling show or hide directly from followTarget. That way the existing appear-delay and idle checks still apply. One catch: a hidden panel stops being updated. So onDisappeared must reactivate a lost arrow that is not being released, or it could never come back, and hideAll could never release it. followTarget also skips arrows already marked for release. The level 13 script calls it each tick with the VIP group's place in the line.

The test should pin down several things. The follower stays hidden before any place arrives and ignores another target's place. Once placed, it stands at place plus offset. It hides when the place goes null while staying alive, and returns at the new place. A fixed arrow beside it is unaffected. Finally, hideAll releases everything, even while the follower is out of sight.